The test that previews, adds, deletes and saves pictures with the folder also checks how Form4 looks: a label's text, frame highlight colours and a thumbnail's pixel size. A small cosmetic change breaks it. It should fail only when the picture behaviour breaks.

Right after showing the form, the test checks the window title and the "Add" caption on Command1. It then checks four looks. "Label1(9)" reads "10". Frame 0 has the colour (176, 230, 207). Frame 1 has the palette's Window colour. "Image9(0)" is exactly 49 by 45. None of these has anything to do with previewing, adding, deleting or saving pictures, which is what the test is named for. So a change to the highlight colour, the label numbering or the thumbnail size makes a behaviour test fail. I could loosen these checks instead, for example by only asking that the two frames differ. But that would still test looks in the wrong place, so I'm dropping them.

I'm keeping the title and caption checks because they show this is the right form with the right command. The rest of the test stays the same: it sets Dir1 to the photos folder and clicks "p3.png". Afterwards I need to check whether frameColour, or the QLabel lookup, is still used anywhere else in the file. If not, it should go too. I also want to confirm whether another test already covers the form's layout and highlight. If none does, these looks are probably worth their own small test.